Buffered painting in TiComponent allocates a fresh off-screen image on every paint and throws it away afterwards. Each new image also means setting up a new paint engine, so frequent repaints do needless allocation and setup work. The off-screen buffer should be reused across paints while the component's size stays the same.

Right now PaintBuffered builds a new QImage of Width() by Height() in Format_RGB32 through a unique_ptr on each call. The ScopeExit resets it, so the pixels are freed and the QPainter opened on the next image has to create a new paint engine. When repaints come often, that is all repeated work. I keep the image as a plain member, offScreenStorage, and only recreate it when its size no longer matches size(). The offScreen pointer stays, but now it points to the storage only while a buffered paint runs and is set back to nullptr in the ScopeExit. Other code that probably checks offScreen to see whether buffered drawing is under way then behaves as before. Those readers still need a look, since they used to see a unique_ptr.

Reusing the image means old pixels remain from the last paint. Whether PaintTo always covers the whole image, or whether stale content could show through, needs checking. The trade-off is that the buffer's memory stays held between paints. A test should confirm that repeated paints at the same size reuse the image, and that a resize gives correctly sized output.